The spy list window still fills its background with a flat green placeholder, not the main window's background. The main window shows a wooden rim around lit green felt. The spy list, and later the program's other windows, should show that same picture so they look like one program.

Today BoardView::paintFelt draws the background inline. It fills the rect with the rim brown (74, 44, 22), then fills a rounded cloth inset by 3 with a radial gradient centred at (230, 250), and finally strokes a gold border. Tspylist can't reach any of that. It sets its Window palette colour to a constant flat felt green, and a comment marks it as temporary "until the main window hands over its picture". The root cause is that this drawing code lives inside the board widget. I'll move it into the pictures header as paintFelt(painter, whole, felt), so the board calls it with rect() and its felt rectangle. I'll also add feltBackground(size, dpr), which returns a pixmap for any window size. Other windows can then use it as a palette brush, and I avoid copying the gradient code. Like the other pixmap helpers, it returns a null pixmap for an empty or oversized size.

Tspylist then sets a QBrush made from feltBackground(clientSize, devicePixelRatioF()) as its Window brush. A test should grab the dialog and compare pixels against feltBackground at a few points. At the corner it should match the rim colour exactly. At the felt point it should differ from the old flat green. The hover test's mouseMove should send its event directly, because a move to the pointer's current position may never arrive.